When a UTF-8 set.ini is saved, the whole file is converted to GB18030. A line such as 鎸夌敓, whose GB18030 bytes happen to be valid UTF-8 for 按生, then reads back as different text. A written value like that changes the same way. Every line, and every value written, should read back exactly as it was, and saving twice should leave the same bytes on disk.

Reading decodes line by line with DecodeGb18030OrUtf8, so a line whose bytes are well-formed UTF-8 of other Chinese characters is taken as UTF-8. The INI writer probably converts the whole text with Utf8ToGb18030, and I need to check that. For almost all Chinese text this round-trips, but 鎸夌敓 in GB18030 is E6 8C 89 E7 94 9F. That is UTF-8 for 按生, so both a key in another section and a value just written come back changed.

Making the decoder prefer GBK would break the UTF-8 files it is meant to read. Writing the whole file in UTF-8 would give up the GB18030 target. Instead, only those rare lines keep their own UTF-8 bytes, which read back as they are. The library already needs this through StoredTextBytes, so the INI writer should call the same helper in place of the plain conversion. I also need to confirm how the INI side judges a file to be UTF-8, so that a kept line does not make every save look like a new conversion.

Two-byte cases like [尾] stay GB18030, because they decode as GB18030. The test should write a UTF-8 file with a 鎸夌敓 key under [其他], write 设定 entries including a 鎸夌敓 value, and check the exact bytes, with GB18030 lines around the UTF-8 ones. It should then read both values back and check that a second save is byte-identical.